The check that finds cut captions (a caption wider than the room its control gives it, or a label whose text runs into the control beside it) lives inside one program only. The program that takes the screenshots of every window shows the same windows but never checks them, so a translation or a larger system font can cut text without anyone noticing. I want every window the screenshot run shows to be checked as it is taken, with each fault printed and the run failing. Running it with larger text (QT_FONT_DPI=144 or 192) should check those layouts too.

In this program, `ReportOverflows` sits in the anonymous namespace with a small `Plain` helper that strips the `&` from captions. It walks every child of a page and skips hidden widgets. For buttons it takes off the indicator width plus 6 for check boxes and radio buttons, and 6 for other buttons. It skips word-wrapped labels and takes 16 off group boxes. Any caption whose `horizontalAdvance` exceeds the room is printed as "needs N px, has M". For a visible label, it then lines the text's drawn rectangle up with the label's alignment and looks for a non-label, non-group sibling that it intersects. The logic is sound. The only problem is where it lives: the screenshot program cannot reach it.

Copying the function into the screenshot program would work today, but the two copies would drift as soon as one of them learns a new kind of control. So I move the function, with `Plain`, into a shared header under a `Bench` namespace. This program then pulls the name in with `using Bench::ReportOverflows;`, and its calls stay as they are. The `Wait` helper and the rest of the file stay. The includes for `QLabel`, `QGroupBox` and `QStyle` probably still need a look, because the new header should carry what the function itself needs.

In the screenshot program, each `Shoot` adds `Bench::ReportOverflows(window, name)` to a running count. It does this after `Settle()`, so the geometry is final before the check runs. The final line reports the cut captions, and the exit code is 1 when no picture was written or when any caption is cut. Since runs at different `QT_FONT_DPI` values may happen side by side, the temporary data folder gets the DPI value in its name, or "default" when the variable is unset. Larger fonts will surely expose the fixed-size toolbar buttons, so the toolbar's icon size, button size and least width have to scale with the window's scale as well. Otherwise the new check fails for reasons that have nothing to do with captions.

For testing, this program's output should be unchanged after the move, with the same messages and the same counts. The screenshot run should end with 0 on a clean layout and with 1 when a caption is made deliberately too long. It should also run at 144 and 192 DPI without reporting toolbar captions as cut.